Safe mode in the shell is meant to stop SQL from touching files, starting programs or loading code. Today it relies only on the authorizer, and the engine never consults the authorizer for expressions stored in a schema: CHECK constraints, DEFAULT clauses, generated columns and indexes. A database can therefore still reach readfile(), writefile(), fsdir, edit() or load_extension() while safe mode is on. Each of these must refuse at the moment it is called while safe mode is in force, whatever started the call, and behave as before when safe mode is off.

Right now registerExtensions(db) hands fileio no context: fileioRegister(db) registers readfile and writefile with null user data, and the fsdir table gets no auxiliary pointer. editRegister(db) likewise passes nullptr. load_extension is the engine's own function, which openDatabase switches on with sqlite3_enable_load_extension(p->db, 1). The only thing that holds these back in safe mode is safeModeAuthorizer, through its lists of denied functions and tables. That covers statements the user types, but the engine does not ask the authorizer about expressions that belong to the schema. A call written in a CHECK or a DEFAULT clause therefore never meets the check.

The fix I want is a check inside the functions themselves, because that is the one place every call passes through. Asking for permission at prepare time cannot catch these calls. A call-time check can. So each extension receives a small gate made of a callback and an argument, and asks it on entry. For fileio, the function user data and the fsdir module's pAux both carry the gate. For edit, its user data does. The callback is allowOutsideReach with the ShellContext as its argument. In safe mode it rejects with "cannot use the NAME() function in safe mode". Otherwise it returns nonzero. The gates live in ShellContext as fileioGate and editGate. The extensions keep only a pointer, so the gate must outlive every connection, and the shell record does. I fill the gates in again on each open, inside registerExtensions and registerShellFunctions. That means registerExtensions now takes p as well as db.

load_extension needs a different approach, since I don't own its code. Turning loading off isn't an option, because the shell keeps sqlite3_enable_load_extension on. So I register my own load_extension, with one argument and with two, which replaces the engine's. It is marked SQLITE_DIRECTONLY like the others, which keeps it out of views and triggers. It asks the gate first and then calls sqlite3_load_extension on the context's database handle. Some edge cases need care. A NULL file should load nothing and return NULL. The entry point is read only when nArg is 2. When the load fails, the engine's error message should be reported, with a fallback text if it gave none. The error string has to be freed in every case.

Other pieces change alongside this. fileio and edit need a gate parameter and a gate check in readfileFunc, writefileFunc, fsdirFilter and editSqlFunction, answering SQLITE_AUTH with "not authorized" when refused. A null gate or a null callback must still allow the call, so other hosts are unaffected. While I'm in the authorizer, setting temp_store_directory or data_store_directory also points the engine at the file system, so those settings should be denied in safe mode too. Reading them stays allowed.

Tests should cover a table with a DEFAULT or CHECK that calls readfile, and an index or generated column that calls it. Each should stop with the safe-mode message once safe mode is on, and each should work normally when it is off. They should check that load_extension(NULL) returns NULL, that a failed load reports the error, and that load_extension inside a view is rejected. Finally, reopening a database must leave the gates working.